When a scan file's text has " - meniscus" fewer than six characters from its start, ReadScanFile never reads the meniscus note. That value is silently lost. A short number at the very start should still be read, just as a six-character number is read.

Today ReadScanFile looks for " - meniscus" in the text and takes the six characters just before it. It parses them with strtof and keeps the result only if it is finite. The guard also requires men >= 6. If the marker sits closer to the start, the whole block is skipped and meniscusNote keeps whatever value it already had. A record whose text begins with a short number, such as "1.5 - meniscus", loses its note even though the number is right there. The guard protects against an underflowing subtraction, but it throws away valid input along with the risk.

I'll clamp the start position to zero instead of rejecting the case, and take the characters from there up to the marker. The subtraction stays in range, and strtof still parses whatever leading number it finds. If the marker is at position zero, the substring is empty, strtof gives 0, and the note becomes 0. Tests should cover a six-wide number, a shorter number at the start, the marker at offset zero, and a missing marker.